The raw test database helper and the loader's attachment and transaction classes each handle Firebird client handles by hand. Each one keeps a bare handle, writes its own destructor that quietly rolls back or detaches, and deletes copying. That cleanup code is the same in every place, and each copy has to be kept right separately. I want these handles to be owned by one shared facility, so that every holder gets the same quiet rollback or detach on failure paths without writing it again.

At the moment TRawDatabase stores two std::uint32_t fields, FDatabase and FTransaction. Its destructor rolls back the transaction if the handle is nonzero, then detaches the database if that handle is nonzero, and it ignores the status because a failed test has already reported its error. TAttachment and TTransaction in the loader repeat the same pattern. Each has its own guard, destructor and deleted copy operations, and a comment about the first error winning. I am moving all three onto shared handle owners from client_handles.h, TDatabaseHandle and TTransactionHandle, which expose Address() for the client calls. With that in place the custom destructors and the deleted copy members can go. I am not writing a small local guard in each file, because that would just be the same duplication in a different form. TAttachment's takeover constructor now accepts a TDatabaseHandle by rvalue, so the code that calls CREATE DATABASE probably has to hand over an owned handle, and I still need to check that call.

Order of teardown matters. The transaction has to end before the database detaches. The old destructor got this right by rolling back first. Members are destroyed in reverse order of declaration, so FTransaction must be declared after FDatabase, and I will add a comment saying why. Inside the class I will call Database() and Transaction() rather than reaching for the fields. A test should cover two cases: a TRawDatabase that started a transaction and never committed must still tear down cleanly, and a committed one must not try to roll back the already-cleared handle.